The terminal progress sink always prints a closing line such as "caption: message done/cancelled/failed", whatever the work's real result. A run can complete yet still fail. Callers need to report the outcome themselves, read the last run's result afterwards, and be able to turn the bar off.

Today TerminalProgress::End turns the run's code into "done", "cancelled" or "failed" and prints it on stderr along with the caption and message. That word only reflects kCompleted versus kCancelled versus anything else. A function that completes but leaves a failed result is still announced as "done". The sink can't know better, so I'm removing that verdict. End will only restore the SIGINT handler and, on a tty, clear the bar line and flush. FunctionRunner will store the code in LastCodeRef, and a static FunctionRunner::LastCode will expose it, returning 0 before any run. Callers such as the rewritten command-line front end can then state the result themselves. MakeTerminalProgress gets a draw flag that defaults to true, so existing calls keep drawing the bar. With draw false, tty_ stays false and no bar is drawn, while Ctrl+C still cancels.

The catch block should pass NewErrorHandler() to ReportException instead of nullptr, so exceptions get reported through a real handler. A test should check that LastCode matches Run's return for completed, cancelled and failed runs. It should also check that End on a non-tty prints nothing.